The settings-file reader and writer mishandle several ordinary situations. A file saved with a UTF-8 byte-order mark loses its first section, so values are not found and a write adds a duplicate section. A named pipe in the file's place hangs start-up. A read-only settings file is silently replaced, although the user protected it. A write killed before it finishes leaves a temporary file beside the settings file, and these pile up. Reads and writes should cope with all of these while still keeping every other byte of the file and the single-rename replacement.

SplitLines starts at offset 0, so a leading byte-order mark becomes part of the first line. That line then reads as the three mark bytes followed by "[Setup]" and is probably not taken for a section header. Lookups in that section fail, and a write that cannot find the section adds a second one. I want the line splitting to begin after the three bytes when they are there. The mark stays in the text, and since a write only changes the key's line and keeps the rest, it is written back unchanged. I prefer this to stripping the mark, which would rewrite bytes the user did not ask to change.

ReadFile calls fopen. If the path is a FIFO, the open blocks until a writer appears, which can be never. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only fdopen it when S_ISREG holds. Otherwise I close it and return false. Checking after the open, not with a stat beforehand, means the test applies to the very file I read. A pipe then looks like a missing file, so Int returns its default. Write should fail in that case too. I expect the read failure to stop it, but I still need to check how Write treats a failed read, so it never renames a regular file over the pipe.

ReplaceFile writes a temporary file and renames it over the target. A rename needs only permission on the folder, so a 0444 file gets replaced and even keeps its 0444 mode. I will stat the target once before mkstemp and refuse the write when no write bit is set in the mode, or when access with W_OK fails. The mode test is needed because a privileged user's access call ignores the mode bits. That one stat also supplies the mode that fchmod later copies, so the second stat goes.

If a write dies between mkstemp and the rename, it leaves the target's name plus "." and six characters behind. Before each write I will scan the target's folder for exactly that shape. The six-character part must be letters and digits, not all lower-case, so a user's ".backup" or ".before" is never mistaken for one of ours. An actual mkstemp name that happens to be all lower-case is then never removed, a small leak I accept. An entry is removed only when lstat reports a regular file owned by geteuid and its mtime is more than 60 seconds old. Using lstat means a symlink never matches. A write takes milliseconds, so no write still in progress has a file that old. The folder comes from the resolved path, so the scan looks where mkstemp actually creates the file.

New includes are needed: dirent.h for the listing, cctype for the character classes, and ctime for time.

Tests should cover four cases. First, a 0444 file: the write fails, the bytes, mode and folder contents are unchanged, and after a chmod to 0640 the write succeeds and keeps 0640. Second, a file with a mark and CRLF endings: values are read, and a write keeps the mark and adds no second section. Third, stale cleanup: an old name in the generated form is removed, while a fresh one, ".bak", a seven-character suffix, ".backup" and another file's temporary all survive. Fourth, a FIFO in place of the file: a read returns the default without hanging, and the write fails.